Saving the trend table as CSV into a folder that does not exist fails silently, and the user never learns the file was not written. It should report an error, as the journal and setpoint saves do. Closing the exchange monitor with its close box must hide it, and the traffic menu item should then show unchecked.

The journal CSV export and the setpoint save each wrap the write with their own error message, and both now go through one shared save-or-report helper. The trends CSV save probably writes without checking the result, so a bad path is lost. I will route it through the same helper. The message then reads like the other saves, starting "Ошибка: Не удалось сохранить файл " and followed by the path. The test should point chooseFile at a path under a missing folder, click SaveCsv, and expect exactly one message with that prefix.

For the monitor, pressing the close box has to leave the window neither visible nor minimised. The TrafficF check mark is not tied directly to the window. It probably follows visibility on the main window's view tick, Timer2Timer, which runs within 200 ms. So the test calls Timer2Timer once and then expects TrafficF to be unchecked. It should also check that triggering TrafficF again shows the monitor, and that the following toggle still hides it.